The working node table on Applicazione still has the meaningless name Table1, so code that reads the open project, including the Paradox conversion benchmark, doesn't say what it touches. It should have a name that says it is the working copy of the open project. The benchmark still has to build and run afterwards.

This benchmark opens a 2,000-node Paradox project through ApriProgetto on every iteration. Inside the timed loop it reads every node with app.Table1.Tutti(), and when the loop ends it closes the table with app.Table1.Chiudi(). Table1 is really the working-copy table of the open project, the one kept in the work folder, and the name hides that. Once Applicazione exposes the member as TabellaLavoro, the benchmark has to follow. The other benchmarks and the tests that use Table1 need the same update, and so does the shared bench helper. It also helps to check whether any remaining reference to Table1 survives elsewhere in the project.

This is a rename only. I'm keeping the same calls, the item count of 2000 and the loop untouched, so the timings stay comparable with earlier ones. While I'm here I'll also move the include of DatiProva.h to the top of the include block to tidy the order. There is nothing new to test. The benchmark compiling and running is enough, and the Paradox project tests cover the same opening behaviour.